File reading and atomic file replacement are tied to the places that first needed them. The whole-file reader sits in the model-building code, and the atomic replace sits in the high-score code with its log tag fixed. Other parts of the game need the same helpers. They should live in one shared place. Each caller should name itself in error reports, and the behaviour should stay the same.

readWholeFile currently lives next to buildModelFromBytes and is declared in the model-building header. It reads in 64 KiB chunks and returns false when the file cannot be opened or when the bytes would exceed the limit. replaceFileAtomically sits in the high-score file. It writes to path + ".tmp", then flushes, fsyncs and closes it, renames it over the target, and removes the temp file on any failure. It logs under a hard-coded "VornHighscore::save". Other code that wants either helper would have to pull in asset or high-score code. A third copy of either is the wrong answer. So I'm moving both into base/file_io, and the model header includes that instead.

replaceFileAtomically gains a context argument, so VornHighscore::save passes "VornHighscore::save" and keeps its old log text. The write hook, with writeAll as the fallback, probably moves along with it. The empty line left in each file is harmless. Tests should check these cases. A short write keeps the old file and leaves no .tmp behind. A failed rename cleans up. The reader fails once the bytes exceed the limit, and a file of exactly the limit still loads. The other callers of readWholeFile still need a check that they now get base/file_io.h.